The test sources are not laid out consistently. Some lines run past the project's column limit, such as a long QStringList row literal and a long mouse-click call. Trailing comments sit one space after the code in some places and two in others. This makes diffs noisy and reviews harder whenever the automatic formatter runs. Bring this grid test file, and the other test files, into line with the project's formatter style, with no change in behaviour, so that later edits show only real changes.

The grid test file builds 2000 product rows from a single QStringList literal crammed onto two lines. It clicks a cell through QTest::mouseClick in one overlong call. It marks expectations with trailing comments whose spacing varies: one space before the comment after goToRow(0), and unaligned comments after the two QVERIFY checks on item(100, 2) and item(1500, 2). None of this affects what the tests do. The problem is that it doesn't match what the formatter produces, so any formatted edit drags these lines into the diff.

I mean to reflow everything the way the formatter would. The row literal gets one element per line, aligned under the first element, because it no longer fits on one line. The mouseClick call wraps its last argument under the first. Trailing comments get two spaces before them, and adjacent ones line up. I'm not hand-tuning a different layout, because the point is that rerunning the formatter leaves the file untouched. The other test files get the same treatment: long QStringLiteral SQL strings, QTest::newRow chains, and short functions collapsed onto one line.

The edge case is making sure no token changes. The i % 2 ternary, the "0.50" price, the row and column arguments and every expected string must stay exactly as they are. No new test is needed. The existing suite should still pass, with the same counts such as the 2000 rows and the "ITEM 1500" and "ITEM 1501" cell checks. Running the formatter over the file afterwards should produce no further changes.